The trend viewer shows numbers and times the same way whatever language is chosen. Values always have a decimal point, and the chart readout always writes dates as day.month.year. A Polish user gets dot decimals, and an English user gets a Polish-style date. Number and time formatting should follow the program's language. In Polish that means a decimal comma and day.month.year dates; in English, a decimal point and year-month-day dates. Both use 24-hour times. The new menus, dialogs and messages the window is gaining also need wording in both languages, like the existing texts.

Right now this texts unit only supplies translated strings, picked by the `g_polish` flag, plus quantity and unit names. All formatting happens elsewhere. The window has its own `DurationText` and a `ChartTimeText` that always uses "dd.MM.yyyy hh:mm:ss". The chart view has a `NumberText(value, Quantity)` that calls `QString::number`, so it always gives a dot. The cause is that formatting is spread over several files and ignores the chosen language. I want one place that knows the language and does the formatting, and this unit already holds `g_polish`.

I will add a `UiLocale()` that returns Polish/Poland or English/United Kingdom. I am not using the system default `QLocale()`, because the interface language is the program's own choice and may differ from the desktop's. English/UK gives a dot decimal without US-style assumptions. `NumberText(value, decimals)` formats through that locale with `OmitGroupSeparator`. Without it a Polish value over a thousand would gain a space separator, which makes table cells and readouts harder to scan. The caller now passes the decimals, so the chart view's per-quantity choice moves to its call sites.

I am not using the locale's own date and time formats for dates. They vary with the platform and can bring in AM/PM or month names. Instead I fix the patterns: "dd.MM.yyyy" in Polish and "yyyy-MM-dd" in English, with "HH:mm" or "HH:mm:ss" for times. `DateTimeText` joins the date and the time with a space. `TickTimeText` gives only the time for axis ticks and can append the zone abbreviation. That is useful where a span crosses a clock change. Its caller has to decide when to ask for the zone.

Instants arrive as doubles. I convert them with `std::floor` before `fromSecsSinceEpoch`. A plain cast would truncate toward zero, and then a fractional instant before the epoch would show the wrong second. `TickTimeText` takes an integer instant, because ticks fall on whole seconds. `DurationText` moves here unchanged: it rounds with `llround` and prints hours unbounded, then zero-padded minutes and seconds. It still assumes a non-negative duration, so callers should keep passing elapsed spans only.

The string table gains entries for the File, View and Analysis menus and their actions. These cover ranges, title, notes, cursor pins, aggregates and mean kinetic temperature, histogram, print and page setup, and saved views with their file filter. There are also the date-order report messages and reasons, the follow message, and the pane names. `Count` and `Records` share the English word but differ in Polish, so they stay separate ids. Every new id needs an enumerator in the `Text` enum in the header, in step with this table. The header also needs declarations for the new functions. The window drops its local `DurationText` and `ChartTimeText` and calls these instead. The chart view's readout, tick labels and statistics columns should probably do the same; those sites still need a look.

Tests should pin down a few things. The English readout must start with "2026-11-03 08:09:30". After switching to Polish, a 21.5 °C limit cell must read exactly "21,50 °C", with no group separator. Tick labels must come out as 24-hour times, with the first tick carrying the date. It would also help to check a Polish date as "03.11.2026" and a duration such as 3725 s as "1:02:05".